The tests have two separate helper headers for building sample decks. The layout tests use one, with its own namespace, deck type and card-id helper. The model tests use the other, which has different names for the same ideas: two ways to turn a number into a card id and two deck builders. Anyone writing a test has to know which family it belongs to, and the helpers are drifting apart. I want one shared set of deck-building helpers, with consistent names, that every test suite uses. The tidy-layout tests should move onto it without changing what they assert.

The tidy-layout tests build their fixtures with LayoutTestDeck.h. Under `using namespace layout_test` they get a `LayoutDeck`, which is built from brace lists of serial, frame, parent, origin and branch. It offers `add`, `change`, `card`, `origin` and a public `project`, and `cardId(n)` turns a small integer into the card's id. Other suites do the same job differently. The model tests include ModelTestDeck.h and use `test::idFor` and `test::at`. So the project has two helper headers and two names for "the id of test card n". One header can't be used from the other's tests without also pulling in a second vocabulary.

My plan is to merge them into one header under core, core/TestDecks.h, with everything in the `test` namespace. It will have a single id helper, `testId`, and a single time helper, `testTime`, and the placed-card deck becomes `PlacedDeck`. I'm choosing a new name rather than keeping `LayoutDeck` because the type is no longer owned by the layout tests. What it does is hold cards at given frames, so the name should say that. I'm also not keeping `cardId` and `idFor` as aliases. Leaving both spellings alive is exactly the drift I'm trying to end, and every caller is a test that I can update in the same pass.

In this file the work is mechanical. I switch the include and the using-directive. I retype `treeDeck`, `mark` and each local deck, including the copied one, `kept`. I replace `cardId` with `testId` wherever an id is needed directly. In the tidy tests that means the `Obstacles` exclusion set, the `TidyLayout::Incoming` record's own id and parent id, and the `cards.contains` check that the incoming card is not added to the project. The brace-initialised deck literals keep the same shape. That probably means the merged type must accept the same fields in the same order, with the same defaults for parent, origin and branch, so I need to confirm that when I write the header.

One thing to watch is whether `testId(n)` in the shared header gives the same ids that `cardId(n)` gave. No assertion here compares an id to a literal, so the numbering scheme only has to be the same one the deck uses when it stores the cards. If `PlacedDeck` builds its ids through anything other than `testId`, lookups like `deck.card(11)` and the `contains(testId(20))` check would quietly stop matching. The shared header must use one mapping for both.

The same edit has to reach the other layout suites, the CardLayout placement tests and the settle tests, and the model tests that used `idFor` and `at`. After that, the two old headers and the `layout_test` namespace can probably go. The test target's sources and include paths need to reflect the new location under core, and I should search for any leftover uses of the old names.

None of the expected values change. The tidy place below the root stays (40, 274), the kept child still ends at (40, 548), the incoming reservation is still at (222, 274), and the half-point threshold cases stay as they are. Because every expectation is identical, the existing tests passing unchanged is the proof that the rename kept the behaviour. I'm not adding new tests, though a quick check that `PlacedDeck` lookups agree with `testId` would help if the header gets any subtler.